On desktops whose notification server keeps expired notifications in a history, such as Plasma, every new-mail notification that timed out on its own stays in that history. Since an expired one is never replaced but followed by a fresh one, the history fills up with stale "new mail" entries about mail that is no longer new. The history should hold only the program's latest notification, and none once the program takes its notification down or the run ends.

Today OnNotificationClosed only clears m_lastId when the server reports that our last notification is gone, and it ignores the reason. That is right for deciding that the next notification must be new and not a replacement. But when the reason is expiry, a history-keeping server still holds the entry, and nothing ever asks it to go. CloseLast and Retract only close m_lastId, which by then is already 0. So expired entries pile up.

I will have OnNotificationClosed remember the id in a list, m_expired, when the reason is 1 (expired). Any other reason needs nothing more from us, because the user or the server removed it. The list is drained by a new CloseExpired, which sends CloseNotification for each id. It does so at three points. The first is after a new Notify answer comes back without error, so the fresh one stands before the old one leaves. The second is in Retract, asynchronously. The third is in CloseLast, where the run is ending and nothing will be around to take answers later, so each call blocks for at most timeoutMs.

An alternative is to close an expired one right away in OnNotificationClosed. That would empty the history completely while mail is still new, and the header's aim is to keep the latest. Both CloseLast and Retract now return early when the bus isn't connected, so CloseExpired never runs without a bus. I use std::exchange to clear the list before sending. The header comment and the declarations need updating. A test should present a notification, have the server report it expired, present another, and check that a CloseNotification for the old id follows. Another test should check that taking the notification down when nothing is new also closes the expired one.